The language code for raw-log and CSV imports ("ENG") currently has to go in as an extra trailing entry of the column-word list. That is easy to get wrong and mixes two unrelated things. The language should be given to importers as its own setting, separate from the column names, and every caller should be updated to match.

Today every caller of RawLogImport::setColumnWords, CLogObj::setColumnNames and CsvImport::run packs the language tag "ENG" onto the end of the column-word list, after the ten column names. Some of those names are empty strings. The rectest::columnWords helper even takes the language as a parameter just to append it. The importer probably finds the language by position in that list. A list with a missing name or one extra name would then shift the language silently. This overloading is the problem.

I plan to drop the trailing "ENG" everywhere so the list holds only column words. The language then goes in separately: setLanguage("ENG") on RawLogImport and CLogObj, and a third argument to CsvImport::run. The helpers lose their language parameter. I still need to check that the importers no longer read the language from the word list. A test should show that an import given only ten words plus an explicit language reads back the same as before.